When the board is in use, choosing "Mipmapping" on the detail page of the inventory ring has no effect on the textures the board draws. Far-away textures keep aliasing. The board's pages should follow the detail choice as soon as that page closes.

At the moment the texture pages decide whether to build mipmap chains from hwRenderer.mipmapOption. HwCheckMipmapOption compares that flag with loadedMipmapping and resends the pages when they differ. The detail page, though, writes detailLevel, and nothing probably keeps mipmapOption in step with it. So the flag stays false, and the check never has anything to act on. I'm dropping the separate flag and deriving the choice from detailLevel directly, with level 1 meaning "Mipmapping". That leaves one source of truth instead of a copy that would need syncing. loadedMipmapping stays, since it records what the pages currently on the board were sent with. perspectiveDistance also goes; the detail setting's depth now decides the perspective cutoff, and the header comment says so.

The option page has to trigger the check after it closes on Select or Deselect, and the ring code needs that call added. HwCheckMipmapOption still does nothing when hwRenderer.active is false. I'll test it two ways. The ring test drives the detail page to "Mipmapping" and expects loadedMipmapping to be set. The board test draws a shrunken checker page and expects it aliased at level 0, filtered at 1, and aliased again after switching back.